The run report written into the HTML logbook puts text from the data straight into the page without escaping it. That text includes the corpus path, cluster labels and constructor terms, field names and the top field items. If any of it contains characters such as &, < or >, the report renders wrongly: author names like "X & <Y>" vanish or break the table layout. The same happens in the process logbook's lexicon, pairs, absent-descriptor and indexation-path lines. All data-derived text should appear literally, while the report's own markup stays intact.

Right now writeRunReport builds every logbook line by concatenating HTML fragments with raw QStrings. The corpus path goes into the summary table as is. The first term of each cluster, after withoutClosingSemicolon, becomes the anchor text in the cluster table. The same first term, held in centre, goes into the h2 heading and every h3 field heading. The joined constructor terms fill a paragraph. Field names, minus their first six characters, go inside the h3 quotes. Each of the ten or fewer top items fills a td. None of these are escaped. So a term or author containing & or < or > is read by the browser as markup, not text.

The cause is simply the missing conversion from plain text to HTML text at the points where data meets markup. I will call toHtmlEscaped on each data value at the point where it is interpolated. I will not escape whole assembled lines, because those lines carry our own tags, class attributes and &quot; entities. The tr() strings are left alone too. documentsFormat, for one, contains its own p and b tags, and escaping it would show them literally. Numbers from QString::number and percent need nothing.

The order of operations matters in two places. For the cluster table label, I strip the closing semicolon first and escape afterwards. If I escaped first, a term ending in & would become "&amp;", and the stripping would turn it into a broken "&amp". For field names I take mid(6) on the raw name and then escape, so the offset still counts source characters rather than entity characters.

centre deserves care. It is reused in the h2 and in each h3, so I escape it once when it is defined and must not escape it again at those uses, or it would come out double-escaped as &amp;amp;. But progress.status receives the cluster name as a status message, which is probably plain text. That call should get the raw terms[i].value(0), not the escaped centre, otherwise the user would see entities in the progress display. The constructor terms are joined with spaces and then escaped as a whole, which gives the same result as escaping each term. toHtmlEscaped also turns double quotes into &quot;. That is harmless inside our &quot;-delimited headings, and better than leaving a stray quote.

The same problem exists in the process run logging. logDictionaryAndPairs writes dictionary words and pair members into li elements. computeAttractionPowers accumulates the descriptors outside every quadrant. run() logs m_indexationPath at the top. Each of those values needs the same treatment. The anchor names built from prefix and an index are ours and numeric, so they stay untouched. The document id list in the documents line is numbers too, though the project may deserve a further look for other logbook writers fed by corpus data.

For the test, the fixture corpus should carry markup characters in a field. Making the author value something like "auteur0 & <co>;" is enough. The test should check that the field-item row appears as "<tr><td>auteur0 &amp; &lt;co&gt;</td>". That pins down both the escaping and that the surrounding td markup is still emitted. It should also check that the literal "<co>" appears nowhere in the logbook. That catches any remaining unescaped path for the author items.